The aperture-list tests, like the other reader tests, build a whole document just to read one line and look at the apertures it produced. That ties the line readers to the full document, with its per-format reader state and everything else it owns. That makes them awkward to test and to reuse anywhere a full document is unwanted. We want each reader to write into a small, self-contained record of settings and results that a test can create on its own. The aperture-line behaviour the tests pin down today must not change.

Today ReadApertureLine takes a CCorvaneDoc. The tests create a fresh document and adjust its Settings(): apertureFormats identifiers and field orders, and apertureMultiplier. They then feed one or more lines and check the results through GetApertureCount, GetAperture and FindAperture. The reader only needs two things from the document: the settings that tell it how to parse a line, and somewhere to append the apertures it finds. Everything else the document carries is incidental to these tests. That includes the Gerber and drill reader state, which other tests reach through GerberState() and DrillState().

The document is being split so the readers write into a narrower target, declared in document/read_target.h. That target keeps the settings and the record collections: apertures, drill tools, drill hits and plot items. The per-format reader state becomes something the caller owns and passes in. The Gerber tests wrap the target together with a GerberReaderState, and ReadGerber takes both. The drill-line tests hold a DrillReaderState beside the target. The aperture-line reader seems to keep no state between lines, so here it should simply take the target by itself. For this file that means including read_target.h in place of corvane_doc.h and constructing a ReadTarget where a CCorvaneDoc used to be. The Settings(), GetApertureCount, GetAperture and FindAperture calls keep their names, so the tests read the same.

I could instead leave the readers on the document and template them, or put an abstract sink interface in front of the document. Both keep the document as the thing the readers know about and add indirection without much gain. A concrete target that owns the settings and records is simpler. Whatever loads a file presumably hands that result to the document afterwards, though I still need to check how the document takes it over.

The behaviour these tests pin must survive the move unchanged. The built-in aperture formats each accept or reject a line. Accepted lines give an aperture with layer -1, which is distinct from the layer index the Gerber reader assigns. Identifiers and field orders come from the settings at the moment each line is read. In the settings test, entry 2 is reassigned between two reads, and the second line must use the new order. A skip field runs over commas to the next blank. An empty circle identifier matches every line, but a line still needs a code and a width; "hello" must add nothing. The multiplier scales both sizes, and an unknown field code in the order reads nothing. A repeated D-code gives two entries, and FindAperture returns the first.

Outside this file, the drill-tool tests, NC drill tests and Gerber tests move to the target in the same way. ReadDrillLine gains its state argument. The readers' own declarations and definitions have to take the new type, and any production caller that passed a document needs updating. I still need to look at the loader code to see where the Gerber and drill state now live during one load, and how the results reach the document.

The tests keep their assertions, so they should pin exactly what they pinned before, now against a freshly constructed target. One thing worth confirming is that a default-constructed target starts with the same settings a fresh document had. Several cases rely on the defaults, for example the parameterised built-in formats and the repeated D-code case. If the defaults differ, those cases would expose it.